The rating prompt tests assume that the application's list of opened URLs is empty when each test starts. That list belongs to the whole process. When the tests share one process with earlier tests that open addresses, the assertions see those leftovers and fail. That can happen when the whole suite runs in one process. Each test should check only what it opened itself, whatever ran before it.

Today OpensTheStorePageOfItsStoreIdAndLogsIt compares the whole of `ui::Application::shared().openedURLs()` with a single itms-apps address. WithoutAStoreIdNothingOpens checks that the list is empty. Both tests only hold when nothing else in the process has opened a URL, and the shared Application never forgets what it opened. Other fixtures in the suite are being fixed for the same process-wide leftovers: analytics records, pending requests, the keyboard, and the home folder.

I could clear the shared list between tests, but the rest of the suite is handling process-wide records by noting their size at the start of a test and reading only what comes after. So I record `before` as the list's size just before the call to `openRatingsPageInAppStore()`. The first test then compares only the entries from `before` to the end, and there must be exactly the one store URL there. The second test asserts that the size still equals `before`, meaning nothing was opened. The log assertions already rely on a per-test `LogCapture` and stay as they are. The tests should pin the exact address opened and the absence of any new entry, in any order the tests run.